The timing program and several neighbouring sources have drifted from the project's formatting rules. Some lines run past the column limit, for example the ReadSectors call in the reader-only loop, and the FatSearchScope brace initializers are packed into hand-aligned grids that the formatter would not produce. I want these files to match what the configured formatter outputs, with no change in behaviour. That keeps format checks clean and stops later edits from picking up unrelated whitespace noise.

In this benchmark's main, the reader-only pass calls disk.ReadSectors with the sector, a count clamped by std::min against the remaining sectors, and the buffer. That call spills over the column limit on one line. The two timed scans, ScanDirectoryClusters and RunFatAdvanceScan, each build a FatSearchScope from disk, the run's layouts, catalogue, tree, state, the silent observer, the prompter, the 0..sectors range, kind, a validity flag and a trailing {}. Both initializers are laid out as a three-column grid. Other files share the same drift, including NTFS index reading, the chunk writer, the drive-slot ReadSectors declaration and the FAT test harness.

I'll run the project formatter over the affected files rather than adjust spacing by hand. That way the output is whatever the tool decides and stays stable on the next run. For this file the formatter puts each scope member on its own line, and the ReadSectors count argument moves to its own continuation line. I won't try to keep the grid alignment, because fighting the tool would only bring the same noise back. In the test harness, the formatter keeps a grid layout for the scope initializer but realigns it. I accept that as it comes.

This has to be purely whitespace. The risk is that reordering or dropping an aggregate member slips in by accident. So the order in each FatSearchScope initializer must stay exactly as it is: the first scan passes valid and the second passes false, and both end with {}. Checking this means building everything and running the existing tests to confirm nothing changes. A second formatter pass over the changed files should produce no further edits.